The test that checks the statistical search against the real Cu3Au profile prints every measured line to standard output: its 2θ, significance, line code, and whether it is in the eye-picked list. This clutters the test run's output. The test should keep its assertions and stop printing.

Inside the loop over the found lines, RealCu3AuProfileAtTheDefaults decides whether each line is known by comparing deux_theta_mes with lignes_a_l_oeil, using a tolerance of 0.15. It counts the unknown lines that are not K-alpha2 in `autres`. It also writes deux_theta_mes, significativite and code_raie to std::cout, with a "(not in the list)" note. That line looks like leftover debugging from when the expected list was tuned. The real checks are EXPECT_EQ(trouvees, 8) and EXPECT_LE(autres, 1). They do not need the printout, and a failure already shows the counts.

I am deleting the print statement rather than turning it into an assertion message. Attaching it to the EXPECTs would need the per-line data carried out of the loop, which is more than this cleanup needs. `connue` is still used by the count of `autres`, so it stays. With no other use of std::cout in this file, the `<iostream>` include can go too. I should compile to confirm nothing else relied on it. Both expectations stay as they are.